When the displays change while the guide overlay is showing, for example a new resolution or a monitor moved, the overlay window stays at the old geometry. An open suggestion card stays at the old spot too, and the user's click is still looked for at the old target. The overlay should follow the shared display's screen as it is now, so the card and the point match what the user sees.

Today the overlay window is built for the screen at the first guide event and never moved. The header comment says the host controller hides the overlay on display changes, so the next event rebuilds it. A resolution change or a rearranged monitor can leave the same display shared, though. In that case the window keeps the stale geometry. An open card keeps its old position from showSuggestionPanel, and clickTarget_ and pixelRatio_ still hold the old values. I want to subscribe to Displays::standard() from the constructor and, on each notification, resize the window to the screen's current geometry, re-place the card beside the front suggestion's point, and refresh. If no screen matches the display any more, the overlay hides.

The positioning and click-target code in showSuggestionPanel moves into placeSuggestionPanel so both paths share it. The click watch stays in showSuggestionPanel, so moving the card never adds a second watch. The observer may fire during or after destruction. I capture a QPointer together with a weak_ptr to a shared alive_ flag, reset the flag in the destructor, and remove the observer there too. followScreen needs guards: it does nothing without a window, and it only places the card when panel_ exists and there are suggestions. Tests should check that a geometry change moves the window and the card, updates the click target, and that losing the screen hides the overlay.